The analyzer's hot loops (folding FFT power into the smoothed spectra, and the four-channel inter-sample peak filter) should use AVX2 where the processor has it. They must still give exactly the same floats as the plain build, so readings never depend on the machine. The block path also needs tighter guarantees. A peak hold must run from the first frame that reached its maximum, even when a block reaches the same value again later. Doubles just past the input limit, whether they narrow to the limit or past it, must read exactly like the cleaned floats.

At present the engine folds power with a file-local foldPower. It works out the bin power from the packed FFT output, scales it by kBinScale (2^-18) or kDcScale (2^-20) for DC, and blends it with the old spectrum by q. The inter-sample peaks come from a ring, ispRing_, indexed by ispPos_. Both run as one fixed build. I want separate builds per instruction set, chosen at run time: a baseline, an AVX2 one that may be missing where it is not compiled, and a "best" pick. The danger is that the vector build drifts in the last bit. A different order of multiplies and adds, or a fused multiply-add, would make the spectrum and meter readings depend on the machine.

So the first thing to test is bit identity, not closeness. For the power fold I run the baseline on a fixed start spectrum and then every available build on the same start. I compare with std::bit_cast to uint32_t, so a -0 against +0 or a one-ulp difference fails. To reach the low bits, the input bins are scaled by powers of two over a wide span. The blend factor q covers 0 (no memory) and two values close to 1, and the gain g is 1 and 2. I also check that the baseline actually changes the spectrum, so an empty fold cannot pass. I mirror the RealFft kernel test, which checks each of its kernels bit for bit against the plain passes in the same way.

The ISP filter is harder because it carries state. The ring becomes a history of kTaps - 1 frames of four channels that the caller keeps between calls, plus a work buffer and an output buffer. Each build must carry that history the same way across calls of any length. I feed each build the same run of lengths: 1, 2, odd 7, zero, 64, 333, the maximum kMaxFrames, 5 and 1000. I concatenate each build's output and compare the results bit for bit. I prefill the output with -1 and check that the slot just past the last frame is untouched, so no build writes past the frame count. A zero-length call must leave the history alone. An odd length tests the tail handling of any vector loop. The source holds 3 × kMaxFrames frames, which covers the sum of the lengths as long as kMaxFrames is at least 1000. That matches the 1000-frame run.

Vectorising the block path also changes how the peak hold finds its maximum over a block. The natural shortcut takes the block maximum and restarts the hold wherever that value sits. If that is the last place the value occurs, the hold runs long. So at 5000 Hz, where ten seconds is 50000 frames, I place the crest at frame 100 and again at frame 105. The hold must still show the crest after 50001 frames and fall to the bed level on the next frame. I check this for block sizes 7, 64 and 4096. In the block-versus-per-frame comparison I add repeated maxima on both channels, twenty frames apart on the left and in adjacent frames on the right.

The double input path clamps before narrowing to float. The edge cases are values like 1e5 + 1e-3, which narrows to exactly the limit, and -(1e5 + 0.01), which narrows past it. A vector clamp done after narrowing, or only in float, could read these differently from cleanSample. So I feed each edge block as doubles and as already-cleaned floats, at offsets 0 to 5 so the values fall in every lane position. I require equal readings and a left hold of exactly kInputSampleLimit.

Elsewhere, the engine drops its local fold and window helpers, stores the noise pairs per channel, and resets the new ISP history. The test file needs bit and cstdint, plus the two new headers.